The analysis view's real-time display misbehaves in several ways. The time window is positioned by the ring's slot index rather than by real time. Because of that, stopping intake does not truly freeze what is shown: a recording that keeps filling the rings shifts the frozen picture underneath the user. Scrolling back while frozen also cannot reach everything the rings still hold. With many channels stacked, each plot keeps shrinking until its amplitude labels no longer fit, and there is no way to scroll the stack.

Wanted: a frozen display that stays put and can scroll over every second held. Plots should keep a readable minimum height, and both the time stack and the spectrum stack should scroll vertically, showing the position while a thumb is dragged.

Today the view keeps the real-time window as a plain int of hundredths, `m_WindowStart`. `CAnaWnd` computes it either with `RealTimeWindowStart(m_CurIndex, span)` or with `FrozenWindowStart(position, m_StartAtFreeze)`. Both are tied to the ring's current slot, not to a clock. `Ring()` hands back a raw pointer and length into the live ring, so a paint while frozen still reads samples the intake thread keeps overwriting. A slot index also says nothing about which second a row holds, so gaps and the oldest or newest held second cannot be known.

I want the window start to be an absolute time: a `std::uint64_t` in hundredths since 1970, by the recorder's clock. `SetWindowStartTime` and `WindowStartTime` replace the int pair. `FollowNewest` puts the window's end where the newest second begins, because by then every channel has delivered the seconds before it. It returns false while no second has arrived, so the caller does not place a window from nothing. Painting reads through `RingOf`, which returns a `model::RingView` that can map times to rows. `m_Gaps` probably records which columns have no second behind them, so they are not drawn as data.

For freezing I considered only remembering a time and keeping the live rings. A ring that wraps would still lose the seconds under a frozen window. So `Freeze` copies each real-time channel's ring into `m_FrozenRings`, keyed by channel number, and `RingOf` reads the copy while `m_Frozen` is set. `Thaw` drops the copies. `ScrollFrozen(position)` maps 0 to the oldest second held and 200 to where the window stood at freezing. `HeldSeconds` supplies that oldest and newest pair and returns false when nothing is held. On the window side, the time-range handler calls `FollowNewest` while running and re-applies `ScrollFrozen` with the scroll value while frozen, so a span change keeps the scroll meaning. `ToggleRealTime` thaws and resets the time scroll under a signal blocker, so the reset does not move a window that is about to follow the newest second anyway.

For the stack I replace `PlotSize` with `PaneHeights`, which splits an area into the time pane and the spectrum pane, titles included. Below `kMinBand`, 84 pixels per band, the stack scrolls instead of shrinking, because the amplitude labels need a plot taller than 50 pixels. Two vertical bars of `kVScrollWidth` sit at the right, one per pane. Each runs 0..200 with single step 4 and page step 20. A tool-tip `QLabel` named "X Cordinate Display" shows the position while a thumb is down and hides on release. The channel bar's initial placement subtracts `kVScrollWidth` so it does not cover them. `mouseReleaseEvent` and `m_DraggingDivider` let a drag on the divider between the panes end cleanly; the press and move handlers still need a look to set and honour that flag.

Related fixes belong in the same pass. File channels get `profileSlot = -1`, so their range or colour never overwrites a real-time slot. A zero stored scale means auto range, which the control's readout shows as "Auto".

Tests should pin down several cases. Following the newest second on a full ring with a known `lastSecond` gives a window ending where that second starts. A frozen display keeps identical pixels after the live ring advances. `ScrollFrozen(0)` and `ScrollFrozen(200)` land on the oldest held second and the freeze point. `FollowNewest` returns false before any second arrives. With sixteen channels in a short view, bands stay at least `kMinBand` tall and the stack bar reaches the last plot. The redraw benchmark's rig should fill `rowSecond` and `lastSecond` and use `FollowNewest`.